A KORALOG.FLG or KORALOG.CFG that exists but cannot be read, or is not a regular file, is silently treated as missing. The start should stop and give the reason, and ignored node log lines should say why they were skipped.

Today openLogShared ignores its mode and simply returns LogReader::open(path). That call rejects only directories after an fstat, and it hands back a bare nullptr with no reason. So loadFlagDefs and readNodeLogConfig cannot tell a missing file, which is fine, from one that is unreadable or is a device or fifo, which should stop the start. I am giving openLogShared an optional int* error, defaulting to nullptr, and passing it through to LogReader::open. LogReader::open now rejects anything that is not a regular file and reports why. The default keeps existing callers compiling unchanged, and an out-parameter suits this code better than a different return type. Callers then use isMissingFile to keep the quiet "no definitions" path.

I am also adding lastDateLogSize to LogState. findLastDate sets it from the log's size before reading the tail, so a later truncation check has a size to compare against. That check probably still needs wiring where the log is reread.

Tests should pin down four things:
- A missing flag file still loads an empty table.
- A directory or unreadable flag file returns false, with invalidLine 0 and the error set.
- configError stays 0 for a missing KORALOG.CFG.
- The notice text for an ignored node log reads "not found" or "Cannot read ... : reason".